The directory tag setters and getters (DirSetStandard, DirGetStandard, DirSetCustom, DirGetCustom) return 1 on success and 0 after reporting an error. Nothing stops a caller from ignoring that result, so a failed set or get can go unnoticed. Callers who drop the status should get a compiler warning.

In this header, the four directory-model entry points are declared as plain int functions. Each returns 1 on success, or 0 after the error has been reported. A caller that forgets to test the result keeps going with a directory that was never updated, or with an output argument that was never written, and the compiler says nothing. The same gap shows up across the project: the set-field helpers, _TIFFVSetField/_TIFFVGetField, TIFFFillStrip and friends, and the rational writers all get the same treatment. I am marking these four declarations [[nodiscard]]. A wrapper type or an out-parameter status would also work, but either would ripple through every va_list call chain for little gain. The attribute costs nothing at runtime and leaves the 1/0 contract exactly as it is.

DirFindCustom stays unmarked. It returns an index or -1, and it is a lookup rather than a fallible action. Once the attribute is in place, I need to build with warnings on and look at each call site in set_field.cpp, get_field.cpp and custom_values.cpp, plus the codec vsetparent/vgetparent chains. Any site that discards the result has to propagate it. There is no runtime behaviour to test here. The check that matters is a clean build with warnings treated as errors.